The project's C++ puts braces around single-statement loop and `if` bodies in some places and leaves them out in others. In this file, several `for` loops wrap a lone `if` (or `if`/`else`) in braces that add nothing, while nearby code writes the same shape without them. The same mix shows up in the sheet, profile and CLI sources. I want these bodies written one consistent way, without redundant braces, so the code reads uniformly and reviews are not spent on brace style. Behaviour must not change: key lookup, document application, JSON export and refusal messages stay exactly as they are.

Five loops in this file have braces around a body that is one statement. `Find` scans a table and returns the first entry whose name matches. `ApplyTextPair` checks both halves of a two-element array with `IsHexBytes`. `FilterEntryOf` rejects any member other than "kind", "start" and "end". `ToJson` writes each `ParameterKeys::All()` entry as an integer or as text. `Apply` returns the first refusal from `ApplyKey`. In every case the loop body is a single `if`, or in `ToJson` a single `if`/`else`. The braces change nothing, and the same file already writes the bodies of `FindRepeatedKey` and the parsers without braces. The cause is simply mixed style, not a bug.

I will remove only the braces around these loop bodies and leave the statements and their indentation alone. I will not go the other way and brace every single-statement body. The surrounding code and the other sources (the sheet, the profile load/save, the CLI port listing) already lean toward the unbraced form, and the same cleanup is happening there, so this file should match. I will keep braces where a body has more than one statement, such as the `kTextPairKeys` loop in `ToJson` that declares `pair` before using it. Removing those would change meaning.

The edge I need to check by hand is how statements bind once the braces are gone. In `ToJson` the `else` must still pair with the `if (key.integer)` inside the loop. It does, because the loop has no other `if` it could attach to. In `FilterEntryOf` the condition spans two lines, and its body is only the `return`. The `IntegerIn` call that follows must stay outside the loop, which it does, because the `if` takes only one statement. In `Apply`, the `return std::nullopt` after the loop also stays outside it. No loop body declares a variable that would need its own scope.

Since the meaning is unchanged, no new test is needed. The existing tests of config import and export should pass as they are: round-tripping a document, refusing unknown filter members with the quoted key path, refusing a bad hex half with the indexed key, and stopping at the first refusing key. If the project has a formatter or lint step for brace style, it probably needs a look so it accepts this form and doesn't reintroduce the braces.